Bitmaps that contain no key-colour pixels currently get their key runs thrown away again after loading. They end up drawn unkeyed, or else their runs hold a second full copy of every pixel. I want key runs kept for such pictures without duplicating the picture in memory. Reading the pixels back must still return the same picture, and edits to a copy must not leak into it.

Right now KeyRuns is built from a Surface and always memcpy's every drawn span into its own pixels_ vector. For a picture with no key pixels, that vector is the whole picture a second time. The prefetcher avoids this by calling forgetKeyRuns when the runs are opaque, so those pictures lose their keyed path. I'll give KeyRuns the surface's shared pixel buffer plus width and height instead of the Surface. When opaque_ is set, it moves that buffer into whole_ and skips the copies. Expand then reads through pixels(), so both storage forms work. The Surface.h include goes away.

In Surface, bringBack can simply share runs_->whole() as pixels_, the same way a copy shares a buffer. Because the runs may now hold a reference to the pixels, changed() has to reset runs_ before it checks use_count. Otherwise a sole owner looks shared and copies for no reason. The prefetcher then just compacts. A test should check two things. An opaque picture still reads back every pixel. Writing to a copy that shares the buffer leaves the opaque picture unchanged.